A workbook scan today only reports how many cells the sheets' dimensions declare and leaves it to whoever calls it to compare that total against the size cap. Any caller that forgets accepts an oversized workbook. The scan itself should refuse a workbook whose sheets together declare more cells than the cap, so every caller gets the limit and the scan result no longer carries that total.

Right now `CheckSheets` walks the sheet substreams after the globals. It checks the BOF/EOF nesting, that every sheet listed in `globals.sheets` starts at one of the BOFs, and that only padding follows the last one. Along the way it adds up the dimensions into `cells` and returns that total. `ScanWorkbook` stores it in `WorkbookScan::declaredCells`, which makes enforcing the cap a caller's job, probably something the import path does after scanning. That splits one structural rule across two places, and a second caller could skip it.

I'll move the comparison against the cap into `CheckSheets` itself. It will then refuse an over-cap total the same way it refuses bad nesting or a misplaced sheet, presumably through `Damaged`. The function becomes void, `declaredCells` goes away, and whatever caller read it needs a look so its own check can go. I'd rather test the running total as it accumulates than only at the end, so a huge declaration stops the walk early. A total exactly at the cap should pass and one cell over should fail, and tests should pin both. A test should also show that the cells of several sheets together can exceed the cap even when no single sheet does.